The exported run table holds only the engine's numbers. What the textbook predicts for the same points has to be worked out separately. The table should also carry the far-field prediction, in the same units as the plotted value, and the screen's Fresnel number. Existing columns must keep their places so that spreadsheets reading by position still work. Separately, a run whose rays are too sparse for its wavelength can show beams the light does not have. The command line should warn about this and say what resolution is fine enough.

The run table header, kRunTableHeader, ends at X_from_centre, so a table has seven columns. Both the command-line export test and the files test pin that header, and the files test checks each row has seven cells. I am appending `theory` and `fresnel` at the end rather than placing them next to `plotted`. The header comment already promises that x stays in the second column for readers going by place, and adding columns only at the end keeps that promise for every column. `theory` is gain times the far-field prediction, so it matches `plotted`. Each cell is empty where the quantity is not defined. The files test checks both cells exactly against what FarField gives for the run, whether or not Theory is shown in the window.

In the command-line test I only need to extend the expected header string. The notice test also gains a case. A file that sets the wavelength to ".03" should make the program print the too-few-paths notice. That notice gives the spacing at which neighbouring rays meet the mirrors (up to 0.1), half the wavelength (0.015) and the resolution that is fine enough (0.0001 radians). The program should still exit with status 0 and still write the export, just as it does for the corner and comma cases. The text must match the window's notice word for word, so the test pins the whole message.

I still need to check that whatever builds the rows emits exactly nine cells, with empty cells where the values are undefined.